The icon writer sources and their tests are formatted inconsistently with the project's formatter: hand-wrapped parameter lists, misaligned trailing comments, deeper indentation of brace-initializer tables. They should be reformatted so a formatter run produces no churn and reviews show only real changes.

Right now WriteIcnsFile and WriteIcoFile wrap their parameter lists early and place fewer bitmaps on each line than the wider column limit permits. The elements array in WriteIcnsFile is split the same way. The test tables indent their rows four spaces past the opening brace. In the ico writer, the trailing comments in WriteDirectoryEntry and WriteBitmapImage are aligned by hand rather than the way the formatter aligns them. None of this affects behaviour; it only differs from what the configured formatter outputs, so any real edit to these files drags in unrelated whitespace.

I'll just run the formatter over every touched file: the icns and ico sources, their headers, and the tests. I won't hand-tune anything, and I'll keep the headers' declarations in step with the definitions. No logic changes, so the only check is that the build still succeeds and the existing encoder and replacement tests still pass unchanged.